The window's own text is in Portuguese, but the standard buttons and the file dialogs Qt draws for it come out in English on a system whose locale isn't Portuguese. They should also appear in Brazilian Portuguese, so the interface reads in one language throughout.

In runWindowCommand I build the QApplication, clear the startup state and set the application and desktop file names, but I never install any translator. Qt's stock strings, such as dialog button labels and file dialog text, therefore stay in English whatever the system locale. Our own strings are fixed in Portuguese, so the two languages end up mixed. I'll load Qt's qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath and install it right after the application exists. I'm pinning pt_BR explicitly instead of deriving it from QLocale, because the window speaks Portuguese whatever the locale.

The QTranslator has to outlive the event loop. A local in runWindowCommand works as long as app.exec() runs within the same scope, which I still need to confirm. If the catalogue is missing, for example when Debian's qt6-translations-l10n isn't installed, load fails. I skip the install and the buttons simply stay in English, with no error. A test worth running: with an English locale and the package installed, a standard message box shows Portuguese button labels.